Each master-data "add" form carries its own private copies of the same small routines. One names a freshly made line edit. Another re-reads the list the form was opened from and moves the cursor back to the record just saved. The goods form and the bank, fee-item and other-income forms all repeat them, with small drifts between copies, such as whether a minimum width is set. I want these forms to share one implementation so the behaviour is identical everywhere. What users see must not change: after saving, the list refreshes and lands on the saved row, and the fields look as they did.

Today the goods add form builds every line-edit field through a file-local `lineEdit` helper. It creates a QLineEdit under the given parent and sets the object name from a C string. After a successful `save()`, the form does two things when `TargetDataSet` is set: it calls `requery()`, then runs a local `seekAutoid`. That helper scans rows from zero up to `recordCount()`, compares each row's "Autoid" column with `result.autoid`, and seeks to the first match. The bank, fee-item and other-income add forms each hold a copy of the same `seekAutoid`. Several also carry their own line-edit maker or hand-written `new QLineEdit` plus `setObjectName` pairs.

The problem is duplication, not a bug in any single copy. The copies have already drifted. The bank form's `lineEdit` also sets a minimum width of 220, while the goods form's does not. The fee and other-income forms set that width inside their row loops instead. Any fix to the seek logic would have to be made in every file, and a missed copy would make one form land on the wrong row after saving.

I will use the shared helpers the other forms are moving to. A named line-edit maker comes from the master-forms header, and a requery-and-reposition call comes from the query grid header. Both includes go into this file. The goods form then drops its private `lineEdit` and `seekAutoid`, and the remaining file-local helpers (`numberText`, `numberOf`, the browse-edit widget) stay put. I considered leaving the goods form alone, since its helpers work. But the point is that all add forms share one definition, and this form has the most fields, so it benefits most.

The width is the subtle part. The goods form never set a minimum width on its edits. If the shared maker imposed one, the goods layout could shift. I still need to check what the shared maker does. My expectation is that it only names the widget, and that width belongs to the row-layout helper the simpler forms use. The goods form does not use that row helper and keeps its own layout, so its field sizing should stay as it is.

The requery call needs the same care. The old code guarded against a null `TargetDataSet`. The shared call takes the pointer directly, so I must confirm it does nothing when the pointer is null. Otherwise a goods form opened without a backing list would crash on save. I also need to confirm the not-found case. If no row carries the new autoid, the old loop left the cursor wherever `requery()` put it. The shared version should not seek anywhere else. Duplicate autoids should not occur, but the first match should still win. Everything else in `save()`, such as setting `Confirmed` and clearing `Modified`, stays in the same order.

For tests, I want to cover these cases:
- Saving a new and an edited goods record with a target dataset leaves the cursor on the row whose Autoid equals the saved one.
- Saving with no target dataset completes without touching anything.
- Saving when the id is absent from the re-read rows does not move the cursor off the requery position.
- The edits created for the goods form keep their object names, such as "Goodsnum" and "costMethod", since other code probably looks fields up by name.